The scanner chooser's pictures are keyed by their own three-value family enum. That enum duplicates what the rest of the program already knows about scanner families and their integer type codes. Every new family, or any renamed one, has to be kept in step in several separate places. The picture code should take the same scanner type code that detection and the firmware checks use. A family that has no drawing should simply show an empty white box.

Right now the header declares its own `enum class ScannerFamily { Halvern, Jorlith, Wexmoor }`, and `drawScanner` switches on it. `ChooseScannerPicture` stores it in `m_family` and exposes it through `family()`. Elsewhere the scanner is identified by an int type code (`kHalvern1450`, `kJorlith750`, `kWexmoor3650`, `kNotDetected`). Detection and the firmware check are being moved onto a shared family table, with helpers such as `familyOfType` and `kScannerFamilies`. The name `ScannerFamily` now belongs to that shared table entry, so the local enum would clash with it. It is also a fourth copy of the family list.

I'll switch `drawScanner` and the widget to an `int typeOfScanner`. The widget field becomes `m_typeOfScanner` and the accessor becomes `typeOfScanner()`. The header will include the shared family header so the type constants are visible.

I could key the switch on a table entry instead. But the drawings are per-family code anyway, so switching on the type code is simplest. Because the switch is on a plain int, it now needs a `default` case. Any other code, such as `kNotDetected` or a family added later without a drawing, leaves the box white after the frame paints, so nothing crashes or draws the wrong scanner.

Callers that build `ChooseScannerPicture` with the old enum, or that call `family()`, need a look and must pass type codes instead. A test should check that each of the three known codes draws its scanner. It should also check that an unknown code leaves the box white.